When a program sets a top-level window's text, for example an editor caption showing the open file, the window system's own title bar never shows it. The title the window system shows should follow the top-level window's text, including when the text is cleared. Child windows should be unaffected. Headless tests need a way to read back the title the window system was given.

Today WM_SETTEXT in DefWindowProc stores the text and redraws the caption frame we paint ourselves, but the backend interface has no way to pass a title on. So an SDL window keeps whatever title it had when it was made. I'm adding a pure virtual SetNativeTitle to TBackend, next to SetNativeOpacity, and calling it from WM_SETTEXT only when the window has no parent, because a child's text is not a title. I'm not doing it from the caption-drawing branch: a top-level window without WS_CAPTION still has a title in the taskbar.

Each backend needs an implementation. SDL calls SDL_SetWindowTitle on the window if it exists yet. A window not made yet probably picks up its text as title when it is created; I still need to check that. Headless keeps a map from HWND to text, erases the entry in DestroyNative, and exposes it through Headless::NativeTitle, which returns an empty string when there is no entry. A test should pin down that setting text is reflected, that empty text empties the title, that a child's text leaves both its own and the parent's title alone, and that destroying the window clears its title.